The charges window misbehaves. It can open larger than a small screen. The Public Record label cannot be used until Edit is pressed. Moving to another charge in the grid does not save the charge being edited. The bond amount is not shown as money. Each of these should work as expected.

Today the form always sizes itself to 1024 by 740, whatever the screen. The lblPublicRecord label sits inside gbChargeInfo, so it probably stays disabled with that group until editing starts. Moving to another row in dbgCaseCharges only refreshes the public-record state. Any pending edit is not run through SaveRecord's checks, audit row and bond update. I will clamp the starting size to the screen with the form-position helper. I will reparent the label to the charge-record tab and put it in the button row beside Add Another Charge. I will also format the bond edit as money.

For row changes I use the grid's before-row-change hook. It calls SaveRecord and allows the move only if the form is no longer Editing, so a refused save keeps the current row. I also need a handle on the form's cancel button, so the header gains a QAbstractButton member and a forward declaration. Its exact use in the form still needs a look. Tests should pin down three things: the window fits the screen, the label works before Edit, and a failed save blocks the row move.